When a PDF job is meant to be opened after it is written and the configured opener fails or does not exist, the only trace is a line in the processor's log. The user who asked for the PDF sees nothing and does not learn where the file is. Such a failure should reach the window that spooled the job, with the cause and the path to the file. The job itself still counts as done.

Right now renderPdf starts the opener detached through StartOpener. It only gets a yes or no on whether the start worked. On failure it logs "kann nicht geöffnet werden" and stops. A detached start never sees the opener's exit status, so an xdg-open with no PDF viewer, which exits non-zero, counts as success. I will run the opener and wait up to 5000 ms for it. If it is still running after that, I take it to be the viewer itself. A positive status means failure. 127 means the opener is not there, and any other status means it ended with that code. The processor already has a report folder beside the spool that the window reads, so I reuse it. report() takes a suffix, failed jobs keep ".TXT", and open failures get a separate suffix so the window can word the message differently. Since the job is done, this must not go through failed() or retries.

The window needs to know the PDF path to show it and link to it, so the JobWritten hook passes the file path instead of a bool. The test covers two openers: /bin/false, whose report starts with "/bin/false endete mit 1", and a nonexistent path, whose report says it "ist nicht vorhanden". In both cases the job counts as processed and the PDF file exists.